The speaker check's tone player plays its left/right tone through Qt Multimedia, and it only does so when the build defines VEXLO_HAVE_MULTIMEDIA. That ties the whole program to the audio libraries at link time. It also scatters compile-time switches through the player. The program itself should not link the audio libraries. Sound output should come from a separately loaded speaker-output plugin. When no plugin is present, the player must still work: it says it cannot play, and the page can explain why. The existing tone generation and stepping behaviour stay as they are.

Today TonePlayer holds a private Output struct. When VEXLO_HAVE_MULTIMEDIA is defined, that struct wraps a QMediaDevices, a QBuffer and a QAudioSink. The constructor connects audioOutputsChanged to checkOutput. hasOutput asks QMediaDevices for a default output. startOutput builds a stereo Int16 QAudioFormat at m_format.sampleRate, feeds the generated sequence through the buffer, and reports whether the sink started without error. stopOutput stops and drops the sink, then closes the buffer. Without the define, every one of these returns false or does nothing. The result is that audio support is decided when the program is built, and the program links Qt Multimedia directly whenever it has it.

I want the audio-specific work moved behind a small interface declared in ToneOutput.h, the speaker output plugin. The player only needs four things from an output: whether a device exists, a way to start playing a buffer of bytes at a sample rate, a way to stop, and a callback when outputs change. So the player looks up the plugin through toneOutputPlugin(). If a plugin is found, it creates an output and passes in a lambda that calls checkOutput. That replaces the signal connection and keeps device-change notification without QMediaDevices leaking into this file. The player keeps computing the samples itself with sequence(m_format), so the tone logic stays here and is still testable.

An alternative would be to keep the #ifdefs and only split out the struct. That leaves the link dependency in place, which is the point of the change. Because m_output becomes a std::unique_ptr<ToneOutput> that is null when no plugin exists, hasOutput, startOutput and stopOutput each guard on m_output. With no plugin, canPlay is false from construction, just as the old non-multimedia build behaved. The header needs only a forward declaration of ToneOutput. That is fine as long as the destructor is defined in the source file, which probably already happens, since the old Output struct was also incomplete in the header. The plugin itself needs to carry the Qt Multimedia code that is removed here. I still need to check how it gets built and loaded.

Tests should pin down that toneOutputPlugin() actually finds a plugin in the test setup, since otherwise the speaker check silently loses sound. The existing tests, where a tone plays only through an output, should keep passing against the new path.